Today, starting the application drops the user straight into the main window. There is no place to pick what to do next, and no quick way back into a session saved earlier. Wanted: once the main window first shows and both connections are up, a start page appears offering each conversion wizard, and each kind's recent sessions. Choosing a recent session opens its wizard at the summary and closes the page. A "Do not show on start" choice is remembered across runs. Separately, a session saved under a bare name lands in the documents folder without the user being told where, and that should be reported.

Right now TMainForm::FirstShow only triggers the logon action when either the Mongo logon or the target connection is not connected, and then nothing else happens. The recent-session lists already exist per session kind, but the only way to reach them is through the menus. I want a start page built from data the form already has. For each of the four conversion kinds I need the wizard action, the open-session action, the matching TSessionKind's recent list, and a callback that calls OpenSession with the convert type and the chosen file. FirstShow should show the page once per run, and only when both sides are connected, the feature is on and the stored setting asks for it. A task-list button should reopen it on demand.

The "do not show" choice has to outlive the process, so it belongs in the application settings as a persisted flag rather than in the form. That flag also means every windows test and the screenshot tool would suddenly meet a modal page on the first show. So the shared test fixture and the screenshot main force it off, and the screenshot tool pictures the page on its own at the end, after the wizards have saved some recent sessions.

The saving complaint comes from TConvertSessionSaveLoadAgent::SaveAs. Only the resolved name survives from CheckSessionFileName or the dialog's FileName, so the code cannot tell whether the user typed a folder. I keep the entered text alongside the resolved name, and the save dialog exposes what was typed. After a successful save I log the absolute path. I inform the user only when the entered text contains no slash or backslash, because then the file went to the documents folder without them choosing it. Checking the resolved path instead would be wrong, since it always has a folder. SaveAs must still return false when the file does not exist afterwards.

One edge case I need to handle: recent file names can contain '&', which a menu would turn into an accelerator. The captions need the ampersand doubled so the full path reads correctly. Opening a recent session from inside the modal page nests another modal, so the test has to register the inner modal handler against the page as parent. The page must close once a recent session is chosen, even when the wizard is cancelled at the summary.

The test I'm adding runs in three phases. First it saves a session twice through the collection-to-table wizard, once under a bare name and once under a full path containing '&'. It checks that the bare one lands as bare_name.uld under Folders::Documents and produces the "The session was saved as" message. The full path must produce no such message. Second, with the flag forced on, showing the form must bring up a page titled "Start a task - Tarnwell". The newest recent entry's caption must equal the path with doubled ampersands. Triggering it must open a wizard titled "Summary" and leave the page hidden. The test ticks "Do not show on start" along the way. Third, after reloading settings the flag must read false, and a fresh form must show no modal within the wait.

I also notice the Ctrl+W shortcut test sends its key to a widget that may not hold focus, which becomes flaky once more windows come and go. I'll give focus first, wait for a focus widget, and send the key there.